File-local helper functions in anonymous namespaces are named in PascalCase, like AddDefaultPage, while the surrounding member and free functions use lowerCamelCase. The mismatch makes it harder to tell helpers from types at a glance. They should follow the project's lowerCamelCase function naming, with no change in behaviour.

In the session-loading file, the anonymous-namespace helper AddDefaultPage appends the "新規ページ" page with its documents and pictures slots. SessionSettings::load calls it twice, each time under the guard that the library has fewer than one page: once right after the pages and folders are loaded, and again before settleCurrentPage. Everything around it, such as appendPage, resetRenaming and settleCurrentPage, is lowerCamelCase, so the capitalised helper reads like a type or a constructor. The fix is a pure rename to addDefaultPage, with both call sites updated. The fs calls IsRegularFile and Exists stay capitalised because they belong to another interface, and renaming them would reach past this file.

The same cleanup applies to the other anonymous-namespace helpers: Overlap, PeakBytes, PluginMutex, IsPngName, EstimateBytes and ToInt32 become lowerCamelCase along with every call site. They have internal linkage, so no header or other translation unit can refer to them, and a successful build shows no caller was missed. Nothing new needs testing. The existing tests for a first start with no pages, window placement, decode limits and view geometry should pass unchanged.